The import/export integration test defines its own helper for polling a condition until a deadline. Other tests probably need the same wait-until-true behaviour. The test should use one shared polling helper from the test support code, so the logic is not copied into each test.

Right now this test file has a local function, eventually, that takes a predicate and a deadline in milliseconds. It checks the predicate, returns true once it holds, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms and tries again. The predicate is checked before the deadline test, so even a zero deadline gets one check. Nothing about it is specific to ImportExport. Keeping it here means any other test that polls for namespaces, processes or routes either writes its own copy or reaches into this file.

I'm moving it into a support header, support/eventually.h, next to netns.h and process_runner.h. I'm dropping the local definition and including that header. The shared version needs the same signature and semantics so existing calls still compile and behave the same: first check before sleeping, 50 ms interval, false at the deadline. The support header has to bring in <functional>, <chrono> and <thread> itself. If this file no longer needs those includes or the 50ms literal, I should check whether they can go. It's also worth a small test for the helper: an immediately true predicate returns true, and a never-true one returns false after about the deadline.